The main window reads a speech file only when the user types its path and presses Get, and once a file is listed there is little to do with the lines. A user cannot start the program on a file, drop one on the window, or get help completing a typed path. There is no way to copy every line, find a line by its text, or save the list to a file. These are wanted: a path given at start or dropped is read at once, plus a right-click list menu, shortcuts, Find with next/previous, Copy all, and Save list as.

Today the window's constructor takes nothing, and cmdGet_Click builds a TextBoxPath from txtPath inline and hands it to ui::runGetAction. On failure it shows a MessageBoxW with the caption. Enter on the Get button and the button itself are the only ways into that action. The list can copy the current line with Ctrl+C, but nothing else acts on the lines as a whole. A local helper named wide also converts UTF-8 to wstring here, and the list box file has another copy of it. I want one shared version, so both files will include the wide-text header instead.

For a start path, the constructor takes an optional wstring, puts it in txtPath and runs Get. A dropped file does the same. I won't call cmdGet_Click straight from the constructor or from WM_DROPFILES. From the constructor the window may not be on screen yet to own an error box, and inside the drop handler the file manager would wait while the file is read. So I post a private WM_APP message and run Get when the loop reaches it. In the drop handler I release the HDROP before posting, and I ignore an empty path or a drop with no files. SHAutoComplete on txtPath needs COM, so an OLE session member is constructed before the window. Where that session fails, the field stays as it is.

Commands come from three places: the menu resource, accelerators, and the Find dialog. The accelerator table is hung on the window as a property so the message loop can translate it. I remove that property on WM_DESTROY. One runCommand switch serves both WM_COMMAND and the popup menu, which I track with TPM_RETURNCMD so it does not depend on notifications. Copy is greyed when there is no current row, and Copy all and Save list are greyed on an empty list. When the menu comes from the keyboard, lParam is -1,-1, so I ask the list for a point under the current line. The right button should also make the line under it current, so the list box gets a shared pressOnRow for both buttons.

Find uses the system's modeless FindTextW. That means its registered message is checked before the switch, its HWND is cleared on FR_DIALOGTERM, and a second Ctrl+F brings the open dialog to the front instead of creating another. Direction and match case carry over between openings, and whole-word search is hidden, because a match anywhere in a line counts. I move the dialog beside the main window when the monitor's work area has room on the right or left, and otherwise leave it where the system put it. F3 and Shift+F3 with nothing sought yet open the dialog. When no line matches, the message box is owned by the dialog if it is open, so the dialog stays in front.

Copy all joins each line's shown form with CRLF and catches bad_alloc. It reports failure both for memory and for a clipboard another program holds. For Save list as, cmdGet_Click records the absolute path of the speech file. The save dialog starts in that file's folder with the stem plus .txt and uses OFN_NOCHANGEDIR, because a relative txtPath is read from the current folder. ui::saveList gets the speech file too, probably so it refuses to write over it. I only report a common-dialog error when CommDlgExtendedError is nonzero, since cancel is not an error.

Tests need to pin down several things. A start path fills the field and lists the file once the window is shown. The menu greys its items correctly on an empty list. Ctrl+F, F3 and Shift+F3 move the current row, and a miss shows an information box owned by the dialog. Save refuses the speech file itself. The key-press helper has to wait for the key's release rather than sleep a fixed time, because menus and message boxes run their own loops.